The rule for hint labels is copied in several click handlers. A hint stays visible while the other panel it serves is still open. Label10_Click, Label1_Click and the lower-panel handlers each spell this out in their own way. It should live in one shared place so the panels cannot drift apart.

Today Label10_Click hides the factor panel's controls and then decides Label12 on its own: it shows Label12 if Label3 is shown and hides it otherwise. Label1_Click does the mirror image, checking Label10. Separately, the lower-panel code has a file-local helper, hinweisNach, which does the same thing for Label11 but has the label fixed inside it. So one rule, "keep the hint only while the other panel is open", has three spellings. A fix to one would likely miss the others.

I'd rather not just move hinweisNach into a header as it is. Its fixed Label11 makes it useless for Label12. Instead I add a shared helper in view/hinweis.h that takes both the hint control and the probe control of the other panel, and include it in all three files. I also delete the local helper and shorten the comments. Behaviour must not change: a test should open both upper panels, close one, and check that Label12 is still visible. It should then close the other and check that Label12 is hidden. The same checks apply to Label11 with Label7 and Alpha_1.